Tip fields can overfill the shared tip list. All level tips of a command are stored in one comma-separated value with a byte limit, but the tip field only counts characters. Long Chinese tips, at two bytes each, or colour codes can push the list past its room, and later levels are lost on commit or save. Colouring a selection can overflow it the same way. An emoji typed from the keyboard also gets into a field even though GBK cannot hold it. Typing and pasting should stop where the list has no more room. A colouring that would not fit should be refused with a message. Emoji should never be accepted, however they arrive.

Today `Admitted` walks the typed text by `CharacterLength`. It keeps only single-QChar, printable characters that are not in `kRefusedCharacters` and that have a one- or two-byte GBK form via `HasStoredForm`. It then truncates the result to `kMaxLength` minus the document length, with the selection counted as freed space. That is a pure character count. The field has no idea that its value shares a list with the other levels, and that the list is limited in bytes, not characters. A Chinese character costs two bytes. A coloured run costs a `|cffrrggbb` prefix and a `|r` suffix. So a field can sit well under its character cap while the list overflows, and a later level drops off when it is committed.

The emoji problem sits in `keyPressEvent`. It passes any key straight to `QTextEdit` when `typed[0].isPrint()` is false. For a surrogate pair the first QChar is a high surrogate, which is probably not printable, so the emoji skips `Admitted` entirely. I will decide instead whether the key types anything at all: some code unit at or above 0x20 that is not 0x7F. Keys that type nothing, such as Backspace with its "\b", still edit normally. Everything else goes through `Admitted` whole, so the surrogate pair is judged as one character and refused.

The field cannot know the list's room itself; the model does. So I will give `TipEdit` a predicate through `setRoom`, defaulting to always true, and have the column view wire it to `model_.TipFits(field, content)`. Measuring in bytes means `Admitted` must know where the selection sits in the coded content. `content()` becomes a thin wrapper over `ContentWithOffsets`, which also records the byte offset of every cursor position. That covers one entry per QChar of each character, so both halves of a surrogate pair map to its start, plus one entry per block break and a final entry for the end. Cursor positions then index it directly.

I will move the character filtering into a shared `AdmitTipText` in tip_input and drop the local `kRefusedCharacters` and `HasStoredForm`. The typing path and any other caller then apply one rule. `FittingInsertion` takes the content, the selection's byte range, the admitted bytes, the cursor's colour and the predicate, and returns how many bytes fit. The header promises it still caps at `kTipMaxCharacters` characters, and the test expects a character to be taken whole or not at all. I convert that prefix back with `GbkToUtf8`, so the admitted text is probably GBK at that point. Passing the cursor's colour matters: typing red into an otherwise plain tip needs room for the codes as well, not only the letter.

Colouring needs the same check before anything changes. `colouredContent` returns the content with the selection's byte range recoloured through `ColourRange`, or the content as is without a selection. `ColourSelections` first checks every colourable tip against `TipFits` and applies nothing unless all of them fit, so no tip is left half coloured. It then returns a bool, and the form shows `kColourTooLongText` when it is false.

Tests should pin down several things. Emoji must be refused from a key press, from a mixed key text, from an input-method commit and from a paste, while Backspace still deletes. A paste under a ten-byte room must stop at whole characters, and further typing must use only what is left. Red typing must be refused where plain typing still fits. `colouredContent` must give the expected coded string while leaving the field untouched. At the editor level, a long Chinese level tip must be cut where the list's room ends, with the test expecting forty characters. Colouring that overflows must be refused with the message. The third level must survive reselection and save.